Sending goods to a DSP-585 or Alexia scale does not check whether each value fits its field in the scale's record. A shelf life of 10000 days, a label format of 123 or -1, a tare number or group of 100, a unit of 10, or a price of 10000.00 probably still goes out, shifting or corrupting the fields after it. Such goods should instead be refused with a warning that names the goods' PLU and the field that does not fit. They must not be listed as sent, and the goods after them must still be sent.

Importing is also affected. When the scale's status counts goods that "101" never returns, the import appears to keep asking PLU after PLU up to 9,999,999. It should stop as soon as the scale says nothing lies at or above the PLU asked.

Today przesylanieTowarow runs over every unprotected goods, builds scaleGoodsRecord(towar) and exchanges it under command "100", then lists the goods as sent. Nothing checks whether the PLU, price, unit, label format (own field 0), group, tare number (own field 2) or shelf life fits the width the record gives it. How an oversized value is written into the fixed record still needs a look in the record builder. Either way, the scale receives something other than what was asked, and the operation reports success.

I want the check to happen before any exchange, in one place next to the record builder. A function, scaleFieldTooWide, returns the Polish name of the first field that does not fit, or null. Each numeric field must be non-negative and at most its largest value: 9999999 for the PLU, 9 for the unit, 99 for label format, group and tare number, 9999 for shelf life. Label format, group and tare are checked only when the goods carries them. The price is checked on its two-decimal text: at most six characters and no minus sign. I could instead clamp or truncate values inside the record builder, but that silently sends goods that differ from the source data, which is worse than refusing them. I could also make the whole operation fail, but one bad goods should not stop the rest.

When a field is too wide, reportRefused adds a "W" message with the goods' Id attached. The text is "Towar o kodzie PLU=%u nie został wysłany: wartość pola "%s" nie mieści się w rekordzie wagi." The loop then returns 0, so iteration continues and progKom never lists that goods.

The edge cases sit exactly on the bounds. Shelf life 0 must be stored as "0000" and 9999 as "9999", while 10000 and 32767 are refused. Label format 99 lands but 123 and -1 do not. Tare number and group land at 99 and are refused at 100. A unit of 10 is refused. Price 9999.99 lands and 10000.00 is refused.

A parameterised test captures these cases. Each row sends goods with PLU 5 followed by goods with PLU 6 and a barcode. It checks that PLU 6 always arrives intact with label format "11". For a refused row, it checks that PLU 5 is absent, that only Id 2 is in the results, that there is exactly one warning naming the field with the goods attached, and that the status is W. For a row that lands, it checks the stored field and that the barcode after it is still "0000000", so nothing shifted. A separate test sends PLU 999999 with price 9999.99 and a 20-character name full of Polish letters, and checks that it lands exactly: the price is 999999 and the name reads back through fromScaleLetters as expected.

The import has a separate issue. importTowarow asks from each PLU in turn and, on a reply matching kNoGoods in its first three characters, increments the PLU and continues. It probably relies on the status count to know when to stop. If the count includes goods that "101" cannot reach, the walk goes on toward 9,999,999. The reply "ERR05" already says nothing lies at or above the asked PLU, so I check peek(5) against kNoFurtherGoods before the kNoGoods check and break there. To test this, the simulator needs DataprocessScale::countUnlisted, which adds to the count reported by "730". With goods 4 and 9 plus three unlisted goods, the import should return KP 4 and 9 with status OK. The requests should be exactly 730, then asks from 1, 5 and 10.